A few test source lines overrun the project's column limit. In the session-binding tests, the logout request and the cross-site delete request run too wide, and other test files have the same issue. The wanted outcome is that these lines fit the limit so the tests pass the formatting check and read consistently, with no change to what they test.

The tests build raw HTTP requests by joining string pieces, such as the path, kQ or query, the protocol line, kCookieLine or proof, and extra headers. Two statements in the session-binding file run past the width the formatter allows. One is the logout Answer call that assigns to page. The other is the Feed call for the cross-site delete link that assigns to c. The fix is only about layout. In the first, I move the Answer call onto its own continuation line after "std::string page =". In the second, I break the concatenation after the "HTTP/1.0\r\n" piece, so kCookieLine starts the continuation, instead of splitting in the middle of the header part.

I am not going to shorten strings or add helper functions. Either one would change what the tests compute, and this task should be whitespace only. Breaking only between + operands also keeps every literal whole, so each request is built byte for byte as before. The book-page tests have the same overlong concatenations and get the same re-wrapping. No test adds or drops an assertion. Re-running the existing suite is the check that nothing changed, along with the formatter reporting these lines as clean.